The live-table C functions trust the handle they get, and closing frees it at once. A call on another thread that races `corvane_live_close` can touch a freed table. A close made from the table's own state callback tears the table down on its writer thread. A stale or bogus handle is followed rather than answered. Open also accepts options that cannot work, such as a bad sheet name, an out-of-range first row, titles with no row above, negative timeouts or a missing workbook. These are found late, or not at all.

I want closed, unknown and racing handles to get "not connected". A close from the callback should be refused while the table stays usable. Open should refuse bad options, naming the field.

Today `corvane_live_open` hands out the raw `corvane_live` it allocated, and every other function dereferences it directly. `corvane_live_close` wraps it in a unique_ptr on entry, so the handle is destroyed whatever `Close` answers. If `Close` returns `WrongThread` because the caller is the state callback, the table is still reset from inside its own writer thread. If another thread is in `corvane_live_put` or `corvane_live_flush` at that moment, it is using memory that is going away. A pointer that was never a table is simply followed.

I mean to keep every open handle in one session-wide registry. Each call looks the pointer up and holds a use of the entry for the length of the call. If the lookup fails, the call returns `CORVANE_E_NOT_CONNECTED` with a message saying the table is closed or was never opened. The handle struct moves out of this file into the registry's header as `LiveHandle`; its fields stay as they are today. I still need to confirm that the registry's `Remove` hands the entry back only once outstanding uses have ended. Destroying the table is what ends an owned office, so doing it while a racer still holds it would bring back the crash. A per-handle refcount or magic field could be considered. I prefer a registry because it is the only way to answer a pointer the library never gave out without reading through it.

Close now has three outcomes. `WrongThread` returns the `Settled` error and leaves the table registered, so the host can close it later from its own thread. That error's message should say so plainly. `Closed` means another thread's close won the race, and that thread does the removal, so this one answers not-open. Otherwise I compute the code, drop my use, then remove and reset. Only one caller can ever remove a given entry.

Timeouts also need fixing. A negative timeout today becomes `milliseconds::max()`, and adding that to a clock's now overflows. I will cap "without end" at a year, which is far beyond any real wait. With that cap, `corvane_live_save_copy` can compute its remaining time by plain subtraction instead of special-casing the negative timeout.

Open should validate before it starts anything. The workbook path must be non-empty. The sheet is checked only without `sheet_per_exchange`: it must be present and pass `SheetNameProblem`. `first_row` must lie in 0 to `kSheetRows - 1`. Titles need `first_row` of at least 1, because the title row is `firstRow - 1`. `interval_ms`, `call_timeout_ms` and `open_wait_ms` must not be negative; the interval was silently clamped before. A workbook path that does not exist gets `CORVANE_E_LOAD`, since no office could load it. Every message should begin with the function and name the field. The header comment about calling from one thread at a time should carve out the live-table functions.

The tests should pin down several things. A close from the state callback gets `CORVANE_E_ARGUMENT`, and the table then still accepts puts, flushes and a normal close. Threads hammering put, flush, stats and save-copy while another thread closes see only `CORVANE_E_NOT_CONNECTED` once the close began. The stale pointer keeps answering that way, even after a later table opens. From plain C, each bad option should be refused with the right code and a message naming the field. Passing an arbitrary pointer to `corvane_live_put` should answer not connected.